The atomic file writer depends on the export code. It includes the export-target header and switches on a special "export" mode to call the export check itself. That reverses the layering: a general writer should know nothing about exports. I want the writer to take whatever target check its caller supplies, and to fall back to plain symlink resolution when none is given. Export behaviour must stay exactly as it is, so this is purely a layering cleanup.

Right now AtomicFile's constructor picks between CheckExportTarget and FinalFile through a two-value enum, so it has to include the export header. FinalFile itself lives in the export-target file. That file has its own kMaxLinks and a private FolderOf, and FolderOf is duplicated in the writer's anonymous namespace. I move FinalFile next to AtomicFile, make its 40-hop limit a local constant, and declare FinalFile and FolderOf in the writer's header. The export file then drops its copies and includes that header instead. I still need to check what else in the export file uses FolderOf, probably its folder-canonicalising helper, so it keeps compiling. The writer's source also needs <climits> for PATH_MAX now that readlink sizing lives there.

For the check I could use a virtual interface or std::function, but a plain function pointer is enough. Its contract is simple: it throws to refuse a target and returns the file to replace. A null pointer means FinalFile, which keeps the default arguments of AtomicFile and WriteFileAtomically trivial. The two exporters, the XML save and the workbook writer, pass CheckExportTarget directly and include ExportTarget.h themselves.

Behaviour should not move. Links are followed up to the limit, relative links resolve from the link's folder, and a dangling or missing path is returned as the file to create. Too many hops still throws the cannot-write failure with the ELOOP text. Tests should pin down symlink-chain resolution, the loop failure, and that exports still refuse protected or non-regular targets.